When a compare command has to wait because another comparison is writing into the same output folder, the user sees nothing and the program looks hung. The user should be told once what it is waiting for. There is a second problem. When the lock file in that folder exists but cannot be used, for example because it is a link, a folder or a device, the warning blames the folder. It should name the lock file and give the reason.

Today `OutputFolderTurn` builds its lock from the output directory alone. If the lock is not held, it always calls `WarnUnusable` with the lock's error, so a bad lock file reads as an unusable folder. No message says that the lock is being waited on. I'm adding two German texts to the message file. `WaitingForFolder(folder)` names the folder and says another comparison is writing there. `kLockNotARegularFile` is a second line for `CannotOpenFile`, used when the lock path is a link, folder, device or pipe. Otherwise that line gets `WriteFailureReason` of the error.

The wait goes through a new `ShowStatus` on the message sink rather than `Inform`. The GUI can then show it in the title bar and restore the old title once the wait ends, instead of opening a modal box that would block. The console prints the text once and ignores the empty string that marks the end. A test with the recording sink should check two things. It should find one status with the folder name and then an empty status after a wait. It should also find a warning naming the lock path when the lock file is not a regular file.